Exporting a large table to delimited or fixed-width text spends too much time assembling each line. Every record line walks all columns of the table, including those left out by the field list. For each field it also picks the text source through a per-field switch and a virtual call, and it takes the quoting/justification path even when neither is on. On big tables this per-field overhead adds up. I want record, header and type lines built faster, with byte-for-byte the same output as today for every combination of field list, delimiter, qualifier and fixed width.

Right now the constructor keeps one Column per table field and marks each with Selected. BuildLine loops over every column, skips unselected ones, and adds the delimiter when the column's table position i is above 0. It then calls AppendFieldText, which switches on LineKind and, for records, makes a virtual call on FieldTextSource. Every field goes through the scratch/target logic even when quoting_ and fixedWidth_ are both off. Unselected columns still cost a loop step, and each selected one costs a switch, a virtual call and branches that never change during an export.

My plan is to decide everything fixed at construction time. columns_ will hold only the selected fields. Each one records its table Index, so the record source still gets the right field number, and a Delimited flag set as i > 0 with a non-empty delimiter_. That keeps the current rule: a field that is not first in the table gets a delimiter even when the fields before it were deselected. BuildLine becomes a template on a callable that appends a column's text, so header, type and record lines share one loop with no switch. BuildRecordLine becomes a template on the source type, so a final RowTexts is called directly. I could write three separate loops instead, but they would repeat the delimiter, quoting and justification rules. Keeping the virtual interface would leave the per-field dispatch in place. When neither quoting nor fixed width is on, the text goes straight into line.

The alignment flag replaces the check for a record line. Header and type lines pass false, so they stay left-justified and only record lines use RightAligned. Quoting still goes through scratch_ and AppendValue, so empty text still adds nothing. With an empty delimiter, Delimited is false everywhere, and that matches the current result, where appending an empty string did nothing. Since BuildLine and BuildRecordLine become templates, their bodies have to move into the header, and the LineKind enum and AppendFieldText go away there. The FieldTextSource comment should say that a final subclass avoids the virtual call, and RowTexts needs to be marked final.

Tests should compare the output against today's for: a field list that leaves out the first field (the first written field must still be preceded by a delimiter) and one that leaves out a middle field; quoting with empty values; fixed width with right-aligned numeric types, checking that header and type lines stay left-aligned; and no delimiter at all.